Clipboard reads currently block. When another program owns the X11 selection and never answers, or stalls partway through an incremental transfer, the event loop freezes for seconds and a newer copy waits behind the stuck one. Reading should be asynchronous. A copy should be taken only once its data has arrived. A copy replaced before its data comes should be dropped, and a newer copy should be read at once. A secret should be hushed only if it is still on the clipboard when every one of its types has arrived.

The X11 pasteboard now reads each type synchronously. An owner that never answers holds the whole loop, and the X11 tests note that the old reads froze it for 5 s. I want the pasteboard to gain an asynchronous load: it takes a change count and a list of types and calls back when they are ready. A load for a count that is no longer current is abandoned rather than finished, so a newer copy is never stuck behind an old one. The watcher then records a copy only inside that callback. It asks first for just the types it reads. The hush, the rewrite that keeps a secret on this computer, needs everything, so it asks for every type with an empty list, and it runs only when that second load completes.

There are edge cases to handle. A copy replaced before its first load finishes must never be recorded. A secret that is recorded and then replaced while its remaining types are loading must cause no rewrite and no hidden state. The count check at callback time, whether done by the pasteboard or the watcher, covers both cases.

The fake pasteboard needs a slow mode that holds callbacks until they are released. Released loads for stale counts must never fire. The fake should also record the types each load requested. The test pins down several things. The first secret is skipped. The plain line is recorded with a non-empty type request. The second secret's follow-up load asks for every type, and its replacement produces zero writes and no hidden state. The third secret is rewritten exactly once, and only after the second finish, with the hidden change count matching the board's count. The X11 test helpers also need to wait for loads.